The direction readout shows the relative angles φ and θ to a tenth of a degree and the V6 and V7 attenuation to two decimals. The attenuation, though, is not always what `eval` gives for the angles printed next to it. This happens when the picked direction falls between tenth-degree steps, which is common once the view has been turned with the arrow keys. Anyone who copies the shown angles into `eval` to check a value can get a different number. The numbers in the readout should be exactly those the codes give at the angles the readout shows, under both rules.

Today the readout's V6 and V7 values are computed from the exact relative direction under the cursor. The text then rounds that direction to one decimal for φ and θ. The existing test only checks the picked values against the agreed ones within 0.02 dB. The Qt viewer test hides the gap too, because it recomputes the model from `Shown()->relative` rather than from the printed angles. Where the attenuation is steep, a shift of up to half a tenth of a degree is enough to change the second decimal. So the mismatch is real, and neither test catches it. The cause is probably that the evaluation and the display use different angles. I would evaluate the codes at the rounded angles that the text will print. I would not loosen the tolerance or show more decimals, because the promise to users is that the shown angles reproduce the shown values.

The test needs care. Directions should sit deliberately off the tenth-degree grid, with a start like −179.37 and a step like 7.13, and the scene should be turned by `kViewStepRadians` in azimuth and elevation so that the view angles are off-grid too. It should run once for each rule, V6 and V7. The test should read φ, θ and both attenuations back out of `ReadoutText` the way a user would, which means turning the decimal comma into a dot. It then compares `GermanNumber` of the model at the parsed angles with the parsed values at two decimals. This keeps the check about the text itself and avoids a float tolerance.

The rounding edge cases still need a look. At ±180 azimuth the rounded angle may wrap, a value like −0,0 may appear, and elevations near ±90 need checking. In the Qt test I will take φ and θ from the box text with a regular expression, drop the old check that φ matches `GermanNumber(az, 1)`, and compute the expected gain and attenuation from those parsed angles.